In the data-set grid, typing something that is not a number into a numeric cell goes wrong. Today the grid just hands the editor's text to the data set and closes the editor. The user loses the cell and gets no clear reason. Moving away with a click or an arrow key does the same. Instead, the grid should keep the editor open with the bad text and the focus, and show a clear message naming the text as not a valid integer or floating point value. Escape should still drop the edit. Separately, clicking a sort title on a closed data set must not raise an error.

At present `EndCellEditor` finds the editor through `QApplication::focusWidget()` and checks that the viewport is its ancestor. It calls `commitData` and then `closeEditor` with no way to learn whether the data set accepted the text. The view uses the default item delegate, so a bad number is either swallowed or shows up somewhere the grid cannot react to. Mouse presses and navigation keys go straight to `QTableView`, which commits and moves on. Nothing holds the cell.

I need a way to know that a commit was refused, and which field refused it. I'll install a grid-owned `TGridCellDelegate` and give it an `OnRefused` callback carrying the editor, the index and the text. In that callback I look up the field for the column, and only when `IsNumeric()` is true do I record `m_refusedEditor` and a message in `m_refusal`. An `ftLargeint` field gets "is not a valid integer value", anything else "is not a valid floating point value". `StoreEditorText` clears `m_refusedEditor`, runs the base `commitData`, and reports success when the refused editor is not this one. I keep `m_refusedEditor` as a `QPointer` so a destroyed editor cannot leave a dangling pointer.

`EndCellEditor` should stop trusting the focus widget. A message box or some other widget may hold focus, so I'll take `indexWidget(currentIndex())`, since cells are only edited at the current one. If the store fails, I put the focus back on the editor and throw `Exception(m_refusal)`. That lets callers who are moving rows abort, which is better than returning a flag they might ignore. At event boundaries, `TryEndCellEditor` catches the exception, routes it through `HandleException` and returns false.

`mousePressEvent` calls it first and accepts the event without passing it on when it fails. `keyPressEvent` does the same, but only for keys that leave the cell or act on its record: arrows, Home/End, PageUp/PageDown, Tab/Backtab, Insert, Delete. Ordinary typing must still reach the editor. I also override `commitData` itself, because Qt commits on its own, for example on focus-out or the delegate's commit signal. There a refusal is shown through `HandleException` rather than thrown from inside Qt's machinery. `closeEditor` then refuses to close the refused editor, giving it focus instead, unless the hint is `RevertModelCache`, which is what Escape sends. Otherwise it clears `m_refusedEditor` and closes as before.

Edge cases: a closed set has no fields, so the callback's bounds check must guard `Field()` and a missing set must be tolerated. A non-numeric field that somehow refuses still closes normally. The same closed-set situation breaks `RefreshSortMarks`, where `FieldByName` probably throws for unknown names. Switching to `FindField`, with `ColumnIndexOfField` skipping a null as it skips unshown fields, fixes title sorting on a closed set.

Tests should pin down several things. A numeric cell accepts finite numbers and refuses garbage. After a refusal the editor text, the current cell and the stored row value stay unchanged, whether the user presses arrows, Tab or clicks another cell. The exact message is shown. Escape reverts and closes. A title click on a closed set raises nothing.